The retry helper's result type is named as though it were an attempt, but a value of it is really the judgement on one attempt: done with a result, worth another try, or a final failure. At call sites it sits beside a lambda called `attempt` and a `std::uint32_t` attempt number, so `Attempt` and `attempt` differ only in case and read badly. I want the type renamed everywhere it is used so that its name says it is an outcome or ruling, with no change in how retries behave.

Today `judge_failure` returns `rt::Attempt<T, RpcStatus>`. It throws `rt::Cancelled` if our stop was requested, returns `retry` for `UNAVAILABLE`, and returns `fail` for anything else. `unary_with_retry` builds `done()` from the same type when the status is ok. In `ReadRowsStream::next_wire` there is a local `using Attempt = ...` next to a lambda `const auto attempt = [&](std::uint32_t)`, and that lambda returns `Attempt::done(...)`. Inside the retry loop, "attempt" therefore names three things at once: the alias, the callable, and the counter. The type is the verdict that a single attempt reaches, not the attempt itself.

I am renaming the type to `rt::Verdict` and making the local aliases match (`using Verdict`). The factory names `done`, `retry` and `fail` stay the same, and so do all control flow and status handling. I am not keeping `Attempt` as a compatibility alias. That would leave two names for one thing, and the confusing one would linger. The type is internal, so renaming every use at once is cleaner.

The type has to change wherever it is spelled, so this is not limited to this file. The ClickHouse client's `InsertReply` and the sink's insert alias need it, which makes `InsertAttempt` become `InsertVerdict`. The BigQuery `AppendVerdict` and `classify_bq_error` need it, as do the token request, the transfer retry wrapper and the retry helper's tests. Some files probably need their includes adjusted too. The runtime header defining the type keeps its name, and any documentation mentioning the old name needs a look. Nothing here changes behaviour, so no new test is needed. The existing retry helper tests, with only the spelling changed, should pass unchanged and confirm that done, retry, fail and give-up still behave as before. Beyond that, a full build catches any spelling I miss.